A scripted journey through the drivers cannot reliably act on a frame just after an event such as a mode change or a chosen portal. The clock keeps running past it, so the exact frame is lost. I want an opt-in way to have each event hold the clock where it happened, and a way to turn that off again.

Today the shared driver control takes "hold", "run", "frame" and "report" on standard input. Drivers print event lines such as "hub: mode M from frame N" or "hub: portal P chosen at frame N", but nothing stops the fixed-step clock there. A script reading those lines only learns the frame afterwards. To name later frames relative to an event, it would have to race the clock. I'll add a "events hold" command and an "events run" command that set a flag. I'll also declare a call in the header that drivers make right after printing an event line. When the flag is set and the clock is on, that call holds the clock at FixedStepFrames(), so the world stands still from the end of this frame.

Having drivers call this themselves is better than the control code parsing printed lines, because each driver decides what counts as an event. The hub driver needs the call after its mode, portal and shield lines, and the shield line also gains its frame. The countdown line in the other driver needs it too. With the clock off, the call must do nothing. I should clear sWasHeld so the event hold is reported as a hold of its own. A test should pin down that after "events hold" the clock stops at the event's frame, and that "events run" restores free running.